The pet-name list uses fixed pixel sizes: rows are 22 pixels tall and each column has a hard-coded width. With a larger system font or high-DPI scaling, names, pinyin, element triplets and the long evaluation text get clipped or cramped. Rows and columns should size themselves to the font in use, matching the other name tables.

Today the PetNamePage constructor fixes the vertical header at 22 pixels with a Fixed resize mode. It sets seven column widths from a literal table: 44, 64, 90, 60, 80, 420 and 50. None of that follows the widget's font, so any font bigger than the one the numbers were picked for clips text. The best-names, favourites and name-list tables hard-code the same 22-pixel row height. I'm moving them all onto shared helpers in ui/common/table_views.h. UseFontRowHeight derives the row height from the font, and FitColumnsToTexts measures a representative widest string per column.

For this page I give one sample per column in place of pixel counts: "0000" for the index, a four-character compound surname name, a two-syllable pinyin with spacing, "土-水-土", "17-15-18", thirty 字 for the evaluation, and "大吉". Samples keep the sizing tied to real content, unlike scaling the old numbers by a factor. Stretch-last-section stays off, as it is now. An evaluation longer than about thirty characters will still clip, so I say that in a comment. Worth checking: every column width grows with a larger font, and row height tracks the font's line spacing.